Appcast items can carry a channel tag, such as latest. Today the updater controller has no test showing that such an item is offered only to users on that channel. A stable user should not be prompted with a build that is marked for the latest channel, while a latest user should be. Without a test this behaviour could quietly regress, and stable users could be pushed pre-release builds.

The controller reads the user's "updateChannel" default and fetches an appcast for it. It is unclear whether items marked with a channel are filtered against that setting, so the test has to pin it down for both values. I take a normal feed for build "20", insert a corvia:channel element with the value latest right after displayVersion, and publish the same bytes as both appcast-stable.xml and appcast-latest.xml. That way the only difference between the two runs is the user's chosen channel, not which file gets served. I loop over UpdateChannel::stable and UpdateChannel::latest with a SCOPED_TRACE, building a fresh ControllerFixture on each pass so no state leaks between them.

After checkForUpdates, the standard user driver always shows some message: either an offer or a "no update" notice. I wait for currentMessage under the hang ceiling. Then I check that the text starts with "A new version of" exactly when the channel is latest, and print the text on failure. Closing the message with done(0) ends each run cleanly. If the filtering is missing, the stable pass fails. The controller code itself may also need a look so that it honours the tag.